Several test files each carry their own copies of the same helpers: finding the test-data folder from VL_TESTDATA, building an output path under VL_TEST_OUTPUT, and a hand-written FreeImage loop that turns a photo into top-down 8-bit RGB. The copies have already drifted apart. Some keep the ICC profile and some do not, only some load JPEGs with the accurate inverse transform, and the output subfolders differ. Each test should load photos and place its output one shared way, with nothing it relies on lost. In this standalone test that means the subfolder, the ICC profile and JPEG colour accuracy.

This standalone test has its own TestData, which joins VL_TESTDATA and a name. It also has its own TestOutput, which creates and returns VL_TEST_OUTPUT (or ".") plus "standalone" plus the name. Its Decode function detects the file type, loads JPEGs with JPEG_ACCURATE because the fast transform shifts a JPEG's colours, and copies out any ICC profile. It then converts to 24 bits and flips FreeImage's bottom-up rows into a row-major R, G, B buffer. The smoothing test, the face-detector test and the engine's test header all repeat the same loop, with small differences. One shared reader in the image testing helpers, used by all of them, removes that drift.

I plan to have Decode call vl::testing::ReadRgbPicture and move its result into the local Picture. Picture keeps width, height, rgb and profile in that order, so aggregate initialisation with std::move on the two vectors works and avoids a copy. That means adding <utility>. TestData becomes a using-declaration for vl::testing::TestData. I keep TestOutput as a thin wrapper that passes "standalone" to the shared version, so every call site and the output folder stay the same. I'm not replacing Picture with the shared type here. The rest of the test works on Picture, and a small conversion at the boundary is less churn than touching every use.

This file depends on two things the old loop did that some other copies never did. JPEGs must load with the accurate transform, and the ICC profile must come back. I still need to check that the shared reader does both, including for non-JPEG formats, where the flag was 0. Otherwise colour comparisons in this test could move slightly, or checks that look at the profile could quietly see an empty one. I also need to confirm the failure case. The old Decode returned an empty Picture when FreeImage could not load the file, and the other callers test width 0, so the shared reader has to keep returning width 0 with empty buffers. The shared TestOutput must still create the subfolder.

With FreeImage gone from this file, its include should go if nothing else here uses it; that still needs a look. For tests, the existing comparisons in this file are the main guard. The shared reader itself would benefit from a check that a JPEG with an embedded profile decodes to the same pixels and profile bytes as the old loop gave. It should also check that an unreadable path returns width 0.